The scalable SVG icon sits among the game's runtime content even though the game never loads it. It exists only for desktop packaging. It should live with the packaging files beside the content folder, so the shipped assets hold only what the game uses. The asset generator still has to produce both sets, and the byte-for-byte check against the committed files has to keep covering the icon in its new home.

The regeneration test runs assetgen with the temporary directory as its output, then walks every regular file under that directory and compares it with the same relative path under KELVARN_SOURCE_DIR/assets. Once the generator writes the SVG to a packaging folder next to the content folder, that layout no longer fits. A file outside the target directory would either escape the temp dir or fail to line up with a committed path. So I point assetgen at out/assets, which matches the repository layout, and compare the whole temp tree against the source root. Relative paths then come out as assets/... and packaging/kelvarn.svg, and both resolve against the repository. The other option was a second output argument for the packaging folder. Deriving it as a sibling of the content folder keeps the command line unchanged, so I am going with that.

Comparing against the source root is only sound because the iteration runs over the generated tree. Extra files in the repository are ignored, and every generated file must exist in the repo. The existing file counter probably still confirms that something was produced. The SVG structure test now reads packaging/kelvarn.svg. The generator, the install rules and any desktop-file references still need updating to the new location.